Test fixtures across the suite each make their own temporary folder. They call mkdtemp on hard-coded /tmp patterns, clean up in TearDown by hand, and copy the same read-the-whole-file helper. The download worker test does all of this too. I want one shared, self-cleaning temporary folder for tests, and one shared file-reading helper. That removes the copies and keeps cleanup consistent, including the checks for a failed folder creation.

Today DownloadFixture makes its folder in SetUp by calling mkdtemp on a /tmp pattern. It does not check for a null return, appends a slash to get root, and removes the folder in TearDown. The file also has its own ReadAll that streams a file into a stringstream. Other fixtures repeat the same pattern, and one support header already has a TempFolder class that creates the folder under temp_directory_path, throws if it cannot, and removes the folder in its destructor. I am moving that class into a shared support header used by every test. This fixture then holds a TempFolder member and sets root from it in a default member initializer. Because m_folder is declared before root, it is built first, so root can safely be taken from m_folder.slashed(). The TearDown override goes away; SetUp stays only to reset sampleWeb().

The shared header needs a slashed() accessor that returns the path with a trailing slash, because this fixture builds file paths as root + name. It also needs a ReadFileBytes helper, which the other fixtures now use. ReadAll and the sstream include can go from this file once nothing in it calls ReadAll, which I still need to confirm. The crypto helper's old read and write members may have callers that need checking. No test behaviour should change: the tests should pass as before and leave no folders behind.